The startup tests have grown redundant. Several data rows repeat what a neighbouring row already checks, such as separate rows for reordered options and for extra spaces. Related facts about a single state are split across long runs of one-line comparisons. The result is that the file reads as longer and noisier than the behaviour it pins down. The same tidy-up is wanted in the sibling window and playlist test files. The goal is a shorter, easier-to-read suite that still states clearly what each test protects: option grammar, long options, ticks, error reporting, load order and activations.

Today `optionGrammar_data` has separate rows for "other order" and "several spaces". Both feed the same file, `/t=20` and `/r=Y` options and expect identical results. One row that reverses the order and pads with runs of spaces exercises both properties at once. The "lone word" and "nothing" rows expect everything empty. That expectation is probably covered already by "upper-case option not recognised", where unrecognised text yields three empty values. I still need a look to confirm that an empty input takes no special path in the parser before I drop it. In `longOptions_data`, "zoom not a number" sits next to "zoom out of range", and both expect `Action::UsageError`. I am treating the range row as the representative zoom rejection. If the number parsing turns out to be separate from the range check, I should keep the row.

The other tests spread facts about one moment across many comparisons. Examples are the ticked `form2` after `--exit --cache --zoom=25`, the state after an unreadable playlist, and the form before the first page paints. Each group describes one state. I will fold each group into one `QVERIFY` joined by `&&`, comparing `QString` against `u"..."` literals. That avoids wrapping every expectation in `QStringLiteral`.

The obvious alternative is to keep `QCOMPARE` everywhere. Its advantage is that a failure prints the actual and expected values. The cost is that the reader scans six lines to learn one fact. I accept the weaker diagnostics where the values are small and easy to reproduce. Where the output really matters, I keep it. In the standard-error test, the newline count, the path and the reason move into the single `QVERIFY2`, which already prints `written` as its message, so a failure still shows what was emitted. `chk_random->text()` keeps its own `QCOMPARE` because its string is long enough that seeing the actual value helps.

In `activations`, the navigation-count check sits below a blank line, and the "A new run begins at the first entry" comment sits below the check. That reads as though the comment describes the `startsWith` check alone. I will drop the blank line and put the comment first, so it covers both the count and the first URL.

The same pass goes into the sibling files. In the main-window tests, `everyMenuItemHasItsOwnAccessKey` builds its own `FakeWindow`, even though `opensWithTheDesignedState` already shows a form. Its loop moves into the opened-state test, which is renamed `opensWithTheDesignedStateAndMenuKeys`, and the about-box checks merge into one `QVERIFY`. In the playlist tests, `AsOrdinaryUser` gets an explicit constructor taking whether to drop privileges. That replaces the `std::optional` and emplace dance, and with it the `<optional>` include. The member order means `dropped` is initialised from the constructor argument, which is fine here. Some side checks there also go or merge: the empty-list save, the directory listing, and the extra keystroke before the disabled Return.

What must stay pinned down is what each test names. Option values are taken as typed, only lower-case options are recognised, space-slash ends a value, the first occurrence wins, and a tab inside a value is kept. Long options are removed from the remainder, and unknown words and out-of-range zoom are usage errors. `--exit --cache --zoom=25` ticks only its boxes and does not start anything. An unreadable list writes exactly one line naming the path and reason, leaves `AutoStartFlag` at "Y", and leaves the list empty. Options are applied before any navigation. After the merge I will run the suite to check that every folded condition still holds, since a wrong `&&` group can hide a failing part.